Rollback sessions that are meant to keep machines in step hold back more often than they should. A machine that is one frame ahead, or that is in step, can still be told to wait, and a host that starts early can keep waiting past the point where it has caught up. Machines should hold back only while they are clearly ahead, and once they are within a frame of the others they should stop. Machines in step should never hold back, on a clean network or a lossy one. This matters because every needless wait shows as a hitch to the player.

Right now plan_waits takes the largest half-difference between own and peer views over the period and sets waits_due_ to that lead, capped at MAX_WAITS. A one-frame lead is about as small as the views can resolve, so machines that are really in step can still be sent a wait. There is a second fault. If a wait happened during the period being measured, the views mix timing from before and after it. The next plan then counts a lead that has already been spent, so the machine waits too much. I'll drop one frame of slack before clamping to the range 0 to MAX_WAITS. I'll also set a flag in tick whenever a wait is taken, and skip replanning for any period that has the flag set, then clear it. I prefer skipping that period to trying to correct the tainted views, because a half-step correction can't be recovered from the views afterwards.

The test runs a four-player match. The host starts early by its start-up lead: 5 frames at 75 ms and 9 at 150 ms. With the slack, that should give exactly 4 waits at 75 ms, lossy or not, and 8 at 150 ms. At 30 ms there should be none. With acknowledgements off there should also be none, since no view can be formed. Joiners never wait, and no one stalls.